The genetics page and the morpher page each reserve a rectangle for the X-Y pad, but the pad is never built, so that area stays empty. Both pages should show a working pad in its place, and the morpher should select its preset.

Right now SndMutCont and MorpherCont only carry a static kPadPlace rectangle, and the comment on it says it stays empty until the pad is built. MorpherCont::SetMorphPreset takes a padPreset argument and ignores it. I'll make each page own a PadControl child, created with the other widgets in the constructor and given the old rectangle as its geometry. The rectangle becomes a private kPad constant in the source, and a PadC() accessor replaces the public constant. SetMorphPreset then calls Set_Preset(padPreset).

While I'm in the morpher, the starting rows are set straight into Row, which doesn't bring them into view. The screenshot test therefore has to call setTopIndex itself. I'll route the rows through the picker's showChoice instead. In setSize, after a list is resized and SetMax runs, I'll call scrollChoiceIntoView so the chosen row stays visible at any page height.

The tests need to check several things. The pad's geometry should be right and it should start on preset 1, with the caption set to that preset's name. Across several heights, each chosen row has to fall inside the visible range and TopIndex must not pass Max. Both screenshots should show colour inside the pad. The genetics test should also confirm that the top list stays dark below its five rows.